The crash-point tests kill the program at every system call it makes after it first names the test folder. Under an address-sanitizer build this is several times slower, which is too slow. Tests need a way to kill at only every few calls in that later stretch, while other builds keep killing at every call.

Today CrashPointCase has only sparseStep, which thins out the calls made before the first one that names the case's folder. KillAtEachSystemCall keeps a bool that flips to dense at that call and from then on takes every call. Under a sanitizer each killed run is several times slower, so the dense stretch is what costs the time. I'm adding a denseStep field that defaults to 1, so existing cases behave as before. In the loop I'd rather not just reuse index modulo a step. Instead I record, in a std::optional, the index of the first call that names the folder, and count the dense stride from that index. That way the first call that touches the folder is always taken, whatever the step.

The tests set denseStep to 3 under __SANITIZE_ADDRESS__ and to 1 otherwise. Their floor of more than 40 killed runs needs to scale as 40 / DenseStep, or sanitizer runs will fail. This comment should say that later calls may be taken every denseStep-th. A test should pin down that the first naming call is always killed and that the count of killed runs still clears the scaled floor.